The soundness test runs the solver on many random pictures with fixed seeds. It checks that every decided cell is forced by the clues, that "solved" is reported only when there is exactly one solution, and that no trials happen when trials are off. It does not check whether line logic is complete. If the engine falls short of full line solving, or makes a trial when line logic alone would do, the test still passes. I want the test to catch both.

Today checkPicture builds the clues, counts solutions with test::SolutionCounter, and runs Verification twice, once without trials and once with. Without trials it asserts only r.trials == 0, and in both runs it checks the decided cells against every solution. So an engine that decides too little with pure line logic still passes. So does one that guesses when it does not need to. I want an independent reference that knows nothing of the engine: test::lineLogicFixpoint. It enumerates every arrangement of each line, up to 64 cells, and repeats until nothing changes. I compute it once per picture, before the loop.

The stronger assertion applies to the no-trials run: v.grid() must equal the fixpoint exactly. That pins down both soundness and completeness of the line techniques together. In the trials run I cannot require an exact grid, because trials may decide more. What I can require is that whenever r.trials > 0, the fixpoint still contains an open cell (0). Otherwise the engine made a trial where line logic already finishes the puzzle. I find the open cell with std::find, which needs <algorithm>. The fixpoint returns an empty vector when a line has no arrangement, but clues derived from a real picture always fit it, so that case should not arise here. The header comment should also mention the new guarantee.